The acquisition engine currently decides which display window is visible by calling back into its host (ShowDisplay, RepaintView) with a bare window index. It also exposes raw public state such as running, amplifierType, or an integer start mode. The view should own which display it shows, and the engine should only report whether a start succeeded. The engine test fixture must then keep the wave/impedance visibility behaviour the view has. It must also select playback through a named signal source instead of a magic number, so the tests still reflect real use.

Right now this fixture's WindowHost implements EngineHost and does three jobs. It toggles the wave and impedance widgets when the engine calls ShowDisplay with 0 or 1. It ignores RepaintView. It collects messages. The fixture also sets settings.amplifierType = 0 to get playback. As the engine drops ShowDisplay and RepaintView from the host interface, and moves settings behind a source field with SignalSource::Playback, this host no longer compiles. The integer mode is also exactly the kind of implicit contract that is being removed.

The view now calls StartWaveform or StartImpedance, takes the returned bool, and only on success calls ShowDisplay with an AcquisitionMode. I mirror that in the fixture instead of keeping a host that pretends the engine still drives visibility. The host shrinks to a MessageList that only records ShowMessage text. The fixture gains StartWaveform and StartImpedance helpers that forward to the engine and, if it started, make exactly one of the two displays visible. An alternative would be to leave the widgets alone in tests. But the displays' geometry and visibility probably matter to rendering assertions here, so I keep the view's behaviour. The edge case is a failed start: visibility must stay as it was, which matches the view.

Tests in this file that called engine.StartWaveform directly probably need to switch to the fixture helpers where visibility matters. The wave and impedance ports are unchanged. A test should pin down that a refused start leaves the shown display untouched, and that switching modes hides the other one.